The Redis benchmarks report timings but give no account of how much work each job asks of the server: how many round trips it makes and how many connections it opens. Without that count, a slow mode cannot be told apart from a chatty one, and batching or pipelining gains cannot be confirmed. Benchmarks need a cheap way to read these counts for the whole process.

Today the Redis connection code opens connections in RedisConnection::try_open and does every write-and-wait in send_and_read. Neither records anything, so a benchmark has no number for how often it talks to the server. Those two places are the natural choke points. Every connection that succeeds passes the point in try_open where REDIS_BLOCK is cleared. Every exchange, whether a single command, a pipeline or a MULTI/EXEC batch, goes through one send_and_read call. I count there, after check_usable, rather than per command or per reply. What matters is one round trip, even when several replies come back.

I use two process-wide atomics with relaxed increments and relaxed loads. They exist only for statistics, nothing orders against them, and the cost stays at one increment per event. A failed connection attempt returns early and is not counted. An exchange that fails after the write starts is still counted. The header needs a small struct and an accessor. On the benchmark side, a helper takes a snapshot before and after a body runs and divides the difference by the job count, and a second helper prints it. Another thread doing Redis work in the same window would be counted too, so the benchmark should probably run one mode at a time. A test should pin down that one pipeline adds exactly one exchange.